Device codes 103, 151 and 161 currently get no driver from make_driver, so users with those devices cannot use them. Support for all three is wanted. The driver table test should confirm that these codes now get a driver, while nearby codes still get none.

At present the test DriverTableTest.EveryCodeWithADriverOthersNot treats 103 and 151 as codes with no driver, and 161 is in neither list. Adding drivers for these codes means make_driver's mapping needs new entries, probably in another file. I have to check how existing codes such as 75 or 201 are registered and follow the same pattern. I also need to decide which driver class each new code uses, whether an existing family fits or a new one is needed.

In the test, 103, 151 and 161 move into the list of codes that must return a non-null driver. Since 103 and 151 leave the null list, I put their neighbours 104 and 152 there in their place. That keeps the boundary check and catches a range-based mapping that is wider than intended. The null list keeps 100, so one code below 103 stays covered. The test pins down which of the listed codes resolve to a driver.